Several test programs and benchmarks each spell out the same windowed present parameters by hand: format, swap effect, depth buffer, windowed flag. The copies can drift apart. They should all build their windowed setup from one shared definition, so every device comes up the same way.

This setup creates a device on a child window. It builds the present parameters field by field: X8R8G8B8, one back buffer, discard swap, windowed, auto D24X8 depth. It leaves width and height at zero, so the back buffer takes the client area, and then it sets PresentationInterval to the interval under test. The d3d9 fixture already has a WindowedParams helper that fills in the same fields. So I move that helper out of the fixture into a small header of its own that standalone programs can include without pulling in the whole fixture. Then this setup calls it with just the child window, keeping the zero-size defaults.

One detail matters. The helper sets PresentationInterval to IMMEDIATE, so the assignment from `interval` has to stay after the call, or every case would quietly run unthrottled. The fixture header includes the new header so its own tests still see WindowedParams. A test here should confirm that device creation still succeeds for each interval and that the requested interval is the one that takes effect.